The Analyse menu has no way to pool the genotype or exposure counts of several studies into one meta-analysis. Users have to do this outside the program. A meta-analysis test is wanted from that menu, with its forest plots, funnel plot and leave-one-out plot shown under its results entry.

Today each test in the main window has a menu action, a slotMenu… handler that opens the test dialog with its kind, and a run… driver that slotCalc dispatches to. The driver hands runAndReport a callback that does the work and may set pendingPicture. That single picture is attached under the new entry and then reset. A meta-analysis needs several pictures for one entry: one forest plot per model, plus a funnel plot and a leave-one-out plot. A single shared_ptr cannot hold them all.

I'll keep pendingPicture as the first picture, so existing drivers don't change. Next to it I'll add pendingMorePictures, a vector that runAndReport attaches after the first picture and then clears. Replacing pendingPicture with a vector would mean touching every driver. For this I need slotMenuMeta, runMeta, a metaAction member, an Analyse menu entry and a TestMeta case in slotCalc. A test should check that all pictures attach to the same entry in order, and that pendingMorePictures is empty before the next run.